Text trimming, upper-casing and the like are written again and again across the program: private trim, trimmed, rtrim and upper helpers, one of which goes through the C library's toupper. Each copy has its own idea of which characters count as blanks and of how case works, and the locale can alter Thai bytes. I want one shared set of text helpers, with every caller saying plainly which characters it trims, and parsing behaviour kept as it is.

In the serial control-text parser, toInt trims a field before handing it to std::from_chars, because from_chars rejects leading whitespace. parseControlText then trims each of fields 1 to 3 to decide whether the field was left empty, in which case the default stays, and trims the parity field again to check that it is a single letter. All of these calls use a one-argument trim, so the characters removed are whatever that overload happens to default to. The same implicit behaviour appears in the INI reader and in the sync command. Meanwhile the rights code and the print code declare their own upper and trim variants.

I am folding these into the shared text headers, and I am making each trim call pass its character set explicitly, here kBlanks. A new private default would only bring the ambiguity back. Probably every caller wants the same blanks, which is why they all pass the same set. Nothing else in the parser changes: up to four fields, a positive baud rate, parity N, E, O, M or S in either case, data bits from 5 to 8, and stop bits of 1 or 2. A test should pin down that padded fields such as " 9600 , e , 8 , 1 " still parse, that a field left empty after its comma keeps its default, and that a field holding only blanks is treated as empty.